Reports with many groups become very slow as the data set grows. Each group walks every record of the data set just to print its own few rows, and building the group list re-reads every collected value once per group expression. A report with thousands of groups over a large data set therefore takes time that grows roughly with groups times records. Printing should stay roughly linear in the number of rows. The output must not change: the same rows in the same order on the same pages, and the same footer values and group ordering as today.

In `processMasterData` the loop runs `r` from 0 to `count` for every call. When the band belongs to a group, it builds a `QSet<int>` from `records` and skips every `r` that is not in it. The set makes each test cheap, but the walk still touches the whole data set for every group, and that walk is the quadratic part. `processGroupHeader` has the same shape. For each group expression it scans all of `collectedValues`, throws away entries whose field name or report page differ, and keys the resulting group records through a `QHash`.

For the master data I want to walk only the group's own records. The old loop printed them in ascending record order, each once, and never printed an index outside 0..count-1. So I sort `records`, drop duplicates, and bounds-check each one before printing. When `records` is empty the band prints every record, as before. I move the per-row body into a lambda so both paths share it. Sorting in place means `records` has to be writable here. I still need to check how it is passed and whether any caller reads it afterwards and expects the original order.

There is one subtle side effect to keep. The old loop assigned `m_recNo = r` before the `continue`, so `m_recNo` always ended at `count - 1`, and a master footer drawn afterwards saw the data set's last record. The new loop stops at the group's last record, so I set `m_recNo = count - 1` explicitly once it ends. The value differs only if `count` is zero. The old loop would then have left `m_recNo` alone, while the new code sets it to -1. That probably never matters, but I want to check the early return above the loop.

For the group header I rely on the collected value list, which now keeps positions per field name in collection order. Iterating `positionsOf(name)` and filtering on `reportPageAt` visits the same entries, in the same order, as the old filtered scan. Group records are therefore created in the same sequence, and that matters because `std::sort` with `compareGroupRecords` is not stable. In place of the hash from record number to group record I use a `QVector<int>` indexed by record number, grown with -1 as needed, since records are numbered from 0. A negative record number would break plain indexing, so those go into a small `QHash` fallback. The group values are now read from `valueAt`, which holds text. `groupValue[k]` therefore receives a string rather than whatever variant was collected, and the comparator should be checked to behave the same on strings.

The rest of the work lives outside this function. The collected value list needs its per-field position index. The sum function must look up a group's records directly instead of scanning everything. `groupRecords` becomes a `QVector`. This file also no longer needs `QSet`.

A test should render a grouped report and compare it with today's output, down to page breaks and footer sums. It should use many groups, filters containing duplicate and out-of-range record numbers, a master footer inside a group that reads the current record, and group expressions over several fields, including ties in the group ordering.